stats-crosscheck parses its command line with its own hand-written loop and throws its own error type. It only claims to accept options "as stats-replay's do", so the two tools can drift apart in how they treat "--name=value", a missing value, or a value given to a plain flag. Both tools should read options the same way, with one kind of usage error that each tool reports in its own voice. The usage text should also say that exit code 2 covers a log that changed while it was being checked. Otherwise a script reading the exit code misreads that case.

Today ParseCrossCheckOptions walks the arguments by index. If a word starts with "--" and holds an '=', it splits the word and keeps the part after the '=' as an inline value. A small value lambda returns that inline value, or else takes the next argument. If nothing follows, it throws "needs a value". The flag lambda throws "takes no value" when a flag came with an inline value. Every mistake throws CrossCheckUsageError, which the header declares as a runtime_error, and main catches it and returns 2 after printing the usage text. The file's opening comment says this matches stats-replay, but nothing enforces that. It is a second copy of the same logic.

The cause of the risk is that duplication. If stats-replay's handling of '=' or of a trailing option changes, stats-crosscheck silently behaves differently. I want both tools to go through one reader, the one in option_reader.h. Its loop steps to each word with Next(), reports it with name(), takes a value with Value(), and rejects one with NoValue(). With that in place the local splitting code goes away. I could keep CrossCheckUsageError as a subclass of the shared error so main and the tests stay unchanged. But then two names mean one thing, and the reader would throw the shared type anyway. So I drop the local type, throw UsageError from the remaining checks (Whole, unknown option, second folder, no folder), and catch UsageError in main.

There are edge cases to confirm against the reader. A bare word such as the log folder must come back from name() with no value attached, because the loop assigns it to logFolder. "-h" has no "--" prefix, so it should not be split. "--out" as the last word must still be an error. "--help=x" must be refused by NoValue. I also bind name as a const reference and then call words.Value() inside the same call to Whole. That is fine only if Value() does not overwrite the stored name, and I need to look at the reader to be sure. I also need to check whether the reader takes a following word that starts with "--" as a value, the way the old code did. The old messages were "needs a value" and "takes no value", and whether the reader's wording matches them still needs a look.

Outside this file, the header stops including stdexcept, drops the old error type, includes option_reader.h, and updates its comment to say it throws UsageError. main's catch changes to the new type, and the options test's EXPECT_THROW expects UsageError. The usage text now lists a log changed while checked among the exit-code-2 cases. The code that actually returns 2 for that lives elsewhere and probably deserves a glance so the text stays true. The main program also gains a ProgressLine over the scored logs, which is unrelated to parsing.

The tests should keep the existing wrong cases: a trailing "--out", an unknown option followed by a folder, and two folders. They also need some that pin the shared behaviour. "--tolerance=5" and "--tolerance 5" should give the same result. A flag given "=value" should throw. A tolerance outside 0 to 24*60 or an extra penalty outside 0 to 1000 should throw. "--help" alone should succeed without a folder.

One thing I leave alone is the "-h" alias and the check that any leftover word starting with "-" counts as an unknown option. Those stay in this file, because they are stats-crosscheck's own vocabulary, not part of the shared reading rules.